When a source view's file cannot be written, for example because its folder cannot be created or the disk is full, the program still opens the source window on a missing page. Instead, the user should get a plain refusal that names the file that could not be written, with no window opening.

Today showView always navigates Form11's browser to viewPath(name), sets the caption and presses Command9. Whether the file exists is never checked. If writing failed earlier, because the html folder is blocked by a file of that name or the disk is full, the source window still opens on a page that isn't there. Every kind of view reaches the screen through showView, so one check there covers all of them. That is simpler than making each writer report its own failure. Before the steps, I test sys::fileExists on viewPath(name). If it is missing, I call ui::refuse with a fixed message followed by sys::nativePath of the path, then return.

The message text goes into a shared constant declared in the header, so tests can compare against it. A test blocks the html folder with a plain file, then drives the head, body, tag-table and attribute-table views. For each, it expects exactly one message starting with the constant plus the view folder's path, and no source window. Where the view's name is known, it expects the full file name in the message.